Constant collection treats a loop counter initialised to a number, as in a for-loop header, as a named constant. Any later argument with the same name is then resolved to that number and mistaken for an id. Loop counters should no longer be recorded as constants, while ordinary scalar and array constants are collected as before.

CollectConstants runs the `scalar` regex over each text and stores every match as a name-to-number entry in c.scalars. It has no sense of context. So `for (int i = 0; ...)` records `i` as 0, and wherever an argument called `i` is passed on, the lookup returns that value as if it were a real constant. The counter is a variable, so the entry is wrong. I would rather skip the match at its source than filter names later, because a name like `i` can also be a genuine constant elsewhere.

The check I'll add looks back from the start of the captured name (position 1) to the previous newline. If that stretch of the line contains "for (" or "for(", I skip the match. When there is no earlier newline, the stretch starts at offset 0. This is a textual heuristic. A loop header split across lines before the initialiser would slip through, and a line that contains "for(" for some other reason would also skip a constant on it. I accept both. Array collection stays as it is. A test should pin that a for-loop counter is absent from scalars and that a plain `NAME = 5` on its own line is still present.